The volume label next to the slider always reads 20·log10(slider/100), and it does so even when hardware volume is in use. In that case the label is wrong. A mixer control with a dB range applies its own gain, and a sound server's "Master" control with bare steps applies a cubic law. Either way the number shown is not the attenuation the listener hears. For example, 64 on the slider reads "-3.9dB" when the real gain is much lower. With hardware volume, the label should show the gain the device actually applies.

At present `updateVolDB` sets the label from `volumeDbText` on the slider alone. That formula is only right when the player's gain is slider/100. With hardware volume the slider value goes to the device's scalar. On ALSA, a control with a dB range maps that scalar through the alsamixer-style curve, so the real gain is whatever the mixer reports. A control without a dB range is mapped linearly, and it is probably a PulseAudio or PipeWire "Master". The server cubes the step fraction, so the gain is 60·log10(scalar).

The hardware interface has no way to report a gain in dB. `AlsaHardware` already has `volumeDb` in hundredths, but it is ALSA-specific, and the app talks to the abstract interface. I am adding a virtual `volumeDecibels(DeviceId, VolumeElement)` to that interface that returns a double in dB. Its default body returns nullopt, so the simulator and any other backend need no change and fall back to the cubic law. Returning an optional lets "no dB range" stay distinct from 0 dB. The ALSA override converts from hundredths and maps anything at or below `kDbMuted` to −∞. `decibelText` then renders any value not above -150 as "−∞ dB", and that comparison also catches NaN.

In the app, player volume keeps `volumeDbText`. For hardware volume I try the first volume element of the output device and use its dB when there is one. Otherwise I use the cubic label, which keeps the same floor as `volumeDbText`. The slider test should check that the player-volume case still reads "-3.9dB" at 64, and that the simulated bare-step control reads "-11.6dB" at 64.